Verifying a backup archive takes far longer than it should on large archives. Restoring a 7z archive first runs a full 7-Zip test and then unpacks it, so the archive is read end to end twice. Verification is worse: before restoring, it also tests and unpacks the archive a second time just to read the recorded table figures and count data-file rows. Restore and verify should each read the archive only once. A damaged or non-7z archive must still be refused with a clear message, and verification must check the same row counts and checksums as it does now.

Today `RestoreArchive` announces "testing", calls `SevenZipTest`, and only then calls `SevenZipExtract` into an `UnpackFolder`. `VerifyArchive` does more work on top of that. Before it calls `RestoreArchive`, it opens its own `peek` folder, tests and extracts the whole archive there, and reads three things: whether the table-checks file exists, the `RecordedFigures` map, and `CountOutfileRows` for every `.dat` named in `STRU.SQL`. Then the restore tests and extracts again. So a verify reads the archive four times and unpacks it twice, and the expensive part is the 7z work, not the SQL.

The separate test adds nothing. Extraction already checks each file's CRC, so a damaged archive fails during unpack. I'll drop `SevenZipTest` from the restore path and reword the failure as "the archive is damaged or not a 7z archive (7-Zip could not unpack it whole)". Extraction alone might still accept a truncated file or something that is not a 7z archive at all. I'll put a cheap `IsWhole7zArchive` check in front of the extract and combine the two with `||` so both give the same message. I still need to confirm it does not read the whole file.

To remove the peek in `VerifyArchive`, the restore should hand back what the archive says, since it already has the unpacked folder and has already read `recorded` and `figures`. I'll add two members to `RestoreReport`: `recorded`, and `expected`, a vector in the same order as `tables`. I'll fill `expected` in the loop that pushes each loaded table. If figures are recorded and the table is among them, it gets those figures. If figures are recorded but the table is missing, its rows are set to 0, which is the goods-pictures case. If nothing is recorded, the rows come from counting the table's `.dat` file, or 0 when that file is absent. These are the same rules verify uses now, so moving them keeps the expectations the same. Counting happens only when no figures are recorded, so archives with figures cost nothing extra. Another option is a helper that reopens the unpacked folder. That would still need `RestoreArchive` to keep the folder alive or pass it out, and returning the figures is simpler.

`VerifyArchive` then walks `restored.tables` and `restored.expected` side by side by index, so the two vectors must be pushed together every time. It runs `CHECKSUM TABLE` only when `expected.checksum != -1`. Before, that decision was made once for the whole archive from `report.recorded`. Deciding per table also skips the query for a table that was left out of the figures, where its checksum stays at the default. I'm assuming that default is -1 in `TableFigures`; I need to confirm that. The test for a mismatch stays as it is. `report.recorded` comes from `restored.recorded`. The `<map>` include is still used by `RecordedFigures`, so it only moves into sorted order.

Tests should cover four things. A truncated or non-7z file still fails restore and verify with the "damaged or not a 7z archive" text. Verify of an archive that records its figures checks both rows and checksums. Verify of an archive without figures falls back to row counts from the data files and does not fail on checksums. In both cases `expected` has the same length and order as `tables`. The restore tests can also check that the progress output now says "unpacking" rather than "testing", if any test depends on those steps.